The emoticon placement beside the player's row can only be done from the key-handling window code. The Internet game's dialog windows also need to show an emoticon picture on the table, and to show or clear the peek notice. Today they have no way to put the icon in the right spot. The emoticon should sit in the same place whichever code shows it, so the placement rule needs to live in one place that both can reach.

Right now MainWindowKeys has a private PlaceEmoticon. It takes the form from p_.board.layout and does nothing unless both imgIcon and Picture7 index 10 are loaded. Otherwise it puts the icon 12 units right of that last hold pile and centres it vertically on the pile. Only the refresh call uses it. The dialog side now needs to show an emoticon by path, so the rule has to be shared. I will not copy those lines into AppRoot. I will move the body, unchanged, into the table-controls module as a free function that takes a FormModel. I will add a helper there that sets imgIcon's Picture, hides the icon when the path is empty, places it, applies widgets and updates the view when there is one.

Next, refresh calls the shared function with p_.board.layout.Form(). The private declaration comes out of the header, and this file includes table_controls.h. The loaded-check guard has to stay in the shared version, so a form missing either control is left alone. A test should check that the icon lands at hold.Left + hold.Width + 12 with its vertical centre matching the pile. It should also check that an empty path hides the icon, and that a missing Picture7(10) leaves the icon's position unchanged.